The quick menu's "choose favourite folder" action has its own folder-picking logic: its own starting folder, its own dialog call, its own trailing-slash handling. Other parts of the program that choose a favourite folder can drift from it. The quick menu should behave the same way they do, and it should still save the chosen folder and report any failure to save.

Today TQuickMenu::ChooseFavouriteFolder builds a start path itself. It uses HomeFolder() when model.favouriteFolder is empty and the stored folder otherwise. It then calls QFileDialog::getExistingDirectory, appends "/" to the result, and writes keys::OZMMyFavPath through form_.store_. Cancelling returns the old value untouched. That dialog-and-normalisation logic probably belongs with the shared shell code in FolderShortcuts.h, so every caller picks and formats the folder the same way. I will call ozm::ChooseFavouriteFolder with *this as the parent and let it update model.favouriteFolder in place. Passing *this rather than nullptr probably also parents the dialog properly.

The quick menu keeps responsibility for persistence. I remember the folder before the call and write to the store only if it changed. Cancelling, or picking the same folder again, therefore causes no write and no error message. The function still returns the model's value. A test should check that cancelling leaves the store alone, that a new choice is written with its trailing slash, and that a failed write shows result.error.